The vocal-tract area curves map host controls to the curve's point heights and positions using raw index numbers (14 to 18 for heights, 19 to 22 for positions). Those numbers repeat knowledge that belongs to the plugin's control layout. If the control list is ever reordered or extended, the curve code will quietly read and write the wrong points. Setting and reading a point from a control should follow the shared control definitions, so the two stay in step. The current behaviour must not change.

Today SetPointFromControl treats indexes 14 to 18 as heights, writing currentY[index - 14] scaled by kHeightScale. It treats 19 to 22 as positions, writing currentX[index - 18] scaled by xScale. When the position belongs to the last point (pointCount - 1) and TooManySections says it is too long, the position is clamped to (kMaximumSections - 1) / length. GetPointControlValue reverses the same two mappings and returns 0.0 for any other index. The offsets 14, 18 and 19 are magic numbers. The trickiest is the 18: position controls start at point 1, not point 0, because point 0 stays at position 0.

I plan to take the boundaries from the plugin's control definitions, which I expect to be in laryne_controls.h, rather than add more local constants here. A local copy would just move the duplication, and keeping one source for the layout is the whole point. I also plan three small helpers in an anonymous namespace: one tests for a height, one tests for a position, and one maps a position control to its point number. That lets the setter and the getter share the mapping instead of each spelling it out. The height range is naturally a first index plus a count, and the position range runs up to the last point control inclusive. I need to check that the header's values reproduce 14 to 18 and 19 to 22 exactly.

The off-by-one is the delicate edge. The first position control must still address currentX[1], and the last-point clamp must compare the mapped point number, not the raw index. A test should set each height and position control and read back the same value. It should check that indexes just outside both ranges return 0.0 and leave the points untouched, and that a too-long last position is still clamped.